When the program is installed somewhere it cannot write to, its snapshot should go to the user's cache folder. That fallback has no test today, because the current snapshot folder always comes from the real application directory. The fallback should be testable with any program folder, and a missing folder should also count as unusable.

Right now SnapshotFolder::current() reads QCoreApplication::applicationDirPath() and checks only QFileInfo::isWritable(). If that fails, it switches to the writable CacheLocation, calls mkpath, and appends the native separator. The folder is fixed inside the function, so a test cannot point it at an unwritable place. Making the test binary's own directory read-only is fragile and depends on the platform. I want a variant that takes the program folder as a parameter. current() then simply forwards the application directory to it. I also check isDir(), so a path that does not exist, or is a file, falls back to the cache instead of being trusted.

The declaration and comment in the header have to change as well. The test should cover both directions. A fresh QTemporaryDir comes back unchanged with a "/" appended. On Windows the native separator would differ there, so that expectation probably needs a look. A nonexistent path, with QStandardPaths test mode enabled so no real user cache is touched, should resolve to the cache location plus a separator. That folder should then actually exist and be writable.